The single-file dialog (Link_Kobetu) can only be built around the whole main window (Link_Main). That ties the two together and makes the dialog hard to test or reuse on its own. The dialog should depend only on what it uses from its opener: message boxes and the file-open dialog.

Today Link_Kobetu takes a Link_Main& and uses it for two things. It is the QDialog parent, and it is the owner_ the dialog calls back into. So the dialog's source includes link_main.h, and any test of the dialog has to build a full main window. The dialog only needs a message box call and ShowOpenDialog. I'll put a small abstract KobetuOwner in the dialog's header with exactly those two pure virtuals, ShowMessage and ShowOpenDialog, and have Link_Main inherit it.

The Qt parent becomes a separate QWidget* argument, because ownership and placement are a different concern from the callbacks. A test can then pass a fake owner and a null parent. Link_Main's ShowOpenDialog becomes an override. It still needs a look whether Link_Main already has a matching ShowMessage, or only ShowMessageBox, which would need one added. ShowSinglePageDialog now passes *this as the owner and this as the parent.

A test should open the dialog with a fake owner and check that browsing and messages reach that owner.